The fault message for an unusable statement file always ends with the "nothing changed" note, so every caller gets that sentence whether or not it fits. The fault text should only give the reason and name the file. The import screen should still tell the user that nothing changed.

Today importFaultMessage builds the reason, fills in the path, and then always adds a space plus ResourceString(kImportNothingChanged, language). The header says the same: the reason, then that nothing changed. The helper serves both the screen and the command line, so the trailing sentence is probably wrong for at least one caller, or that caller wants to phrase it its own way. I will make importFaultMessage return only the reason and the file, and update its header comment to match. In frmMyValues::subImportStatement, I will add the space and caption(kImportNothingChanged) to the warning, so the import screen text stays the same.

Every other caller of importFaultMessage still needs a look. Each one that relied on the note must now add it itself, or the note is lost without anyone noticing. I also need to confirm that caption uses the same language as appState().gintLanguage. Otherwise the two halves of the warning could come out in different languages. A test should check that importFaultMessage no longer ends with the nothing-changed text, for each fault. It should also check that the import warning contains that sentence exactly once.